When restoring the flash from a backup, a failure to reopen the port after the driver has been switched leaves the caller with the generic update failure. The caller cannot tell that it was the reopen that failed, not a refused driver switch. The restore should return the open's own result in that case. Refusing the switch should stay a general failure. In both cases nothing may be written to flash. When the switch did happen, the driver must be back in its normal state afterwards.

Today `restore_from_backup` branches on the outcome of entering quiescent mode. `switchFailed` returns `kUpdateGeneralFailure` at once. `reopenFailed` also sets `kUpdateGeneralFailure`, but it then breaks out so the code after the switch can still run. As a result, the two failures are indistinguishable to the caller, even though they mean different things. A refused switch leaves the card's functions as they were. A failed reopen happens after the switch, so the switch has to be undone.

The fix is to return -1 from the `reopenFailed` branch, since that is what the open itself returns on failure; `open_adapter` gives -1 when it cannot open. `QuiescentEntry` carries no result value, so I could widen it to pass the open's code through. Because the open's failure result is -1, I would rather keep the enum as it is and state plainly that this is the open's result. The `break` stays, so the driver is still returned to normal on that path. That return to normal is what the test has to confirm.

I will fold the existing single test into a table-driven one covering both failures. The first case adds a one-shot `kFail` rule on command 22, which probably fails the reopen's probe, and expects -1 plus `expectDriverNormal()`. The second case uses the `kReboot` rule, expects `kUpdateGeneralFailure`, and skips the driver check. That case goes last, because the refused switch leaves the card's functions untouched. Each iteration clears the fault rules, answers "y", reopens the adapter and calls `restore_from_backup` directly. I seed `port` and `result` with arbitrary values so that an unchanged value shows up. Each case asserts that "Restoring flash" never prints and that the flash still equals `before_`.